Writing a slip's formulas re-reads each shown number from its text every time a line is checked: once per term for the worked value, again for the result, and again for each bracket bound. A slip repeats the same quantities across many lines and explanations, so the same texts get parsed over and over. Callers that already know each number's exact shown value should be able to pass those values in. They also need to write into a buffer they already hold, and to learn whether any approximate sign (≈ or ≲) was written, without searching the text. The wording itself must not change.

Today `render_formula` walks the terms and builds its output line by line. At a `gives` term it writes either a bracket test, a value taken as it is, or a worked line. For a worked line it calls `result_relation`, which runs `shown_value` over the line's terms. That function calls `shown_number` on each term's text until one is not a number, and `result_relation` calls it once more on the result. For a bracket, `bound_relation` parses both the bound and the line's first value. None of these parses are kept. The caller that produces the texts already caches each number's text per slip, so the obvious move is to let it cache the parsed value next to the text and hand the values in, so that each text is parsed at most once per slip.

I will split the work in two. A new entry point takes the terms, a span of already-parsed optional fractions with one entry per term, and an output string to append to. `render_formula` stays as a thin wrapper. It parses each term once, calls the new function with an empty string, and returns the result. Existing callers keep the same text. Since the wording now sits next to a precomputed table, the function can also report cheaply whether it used `about_equals` or `about_not_more`, which saves callers from scanning the output for those glyphs. I could have passed a parse callback instead of a span of values, but a plain span keeps the formula code free of any cache logic and keeps the indexing simple.

With values indexed by position, the `string_view`s for `first`, `lower` and `upper` become indices into `terms`, and a sentinel equal to `terms.size()` means there is no bound. An empty bound value still counts as no bound, as the empty view did before. `shown_value` takes the matching subspan of numbers, so `line_start` folds into `first`. `bound_relation` shrinks to a predicate, `bound_holds`. The caller then picks `less`/`not_more` or `about_not_more` and records the flag. The logic is the same: a missing number on either side still counts as holding. `result_relation` goes away; its test moves inline against `numbers[index]`.

Appending into a caller's buffer breaks the old newline rule. `formula.empty()` would be false whenever `out` already holds text, so the first line would get a stray leading "\n". I will track a `written` flag instead. One subtle difference: before, a first line that rendered as empty text suppressed the separator before the next line, and now any earlier `gives` adds it. That only matters for empty values, but I want it noted. The reserve also has to grow from `out.size()` and not replace it.

The sizes of `terms` and `numbers` must match. `numbers[first]`, `numbers[index]`, and the `first`/`index - first` subspans all rely on that. This is a caller contract I should state in the header. In the number cache the field-text path and the computed path need to fill the same kind of optional value. Other callers that currently post-process rendered formulas probably want the returned signs, and they still need a look.

Tests should pin several things. `render_formula` output stays byte-identical for an exact worked line, a line whose shown numbers don't give the shown result (≈), strict and non-strict brackets that hold and that fail (≲), empty bounds, and terms that aren't numbers. The returned flags should be set exactly when each approximate sign appears. Writing into a non-empty buffer should produce no leading newline and should leave the existing content alone. Multi-line formulas should keep one "\n" between lines.